Some lines in this test file, and in the invoice view code it tests, go past the project's column limit, so the formatter flags them. They should be rewrapped without any change in behaviour. The test must still pick the same frame object.

In ARecipientTooLongForItsFrameGrowsTheFrameDown, the loop over `alla` looks for a `cachad::path` object whose `ram(o)` has x 34, y 102 and width 207. It keeps the first match with `ramen = ramen ? ramen : &o;`. The condition is one long line that runs over the limit. I could just wrap it. But moving `!ramen` to the front of the condition states the "first match wins" rule directly, lets the assignment become a plain `ramen = &o`, and gives a natural place to break the line. A `break` would need braces, and `std::find_if` is a larger rewrite than a formatting fix calls for.

The behaviour stays the same. If several path objects match, the first is still chosen. If none match, `ramen` stays null. The only difference is that the `holds_alternative` check and the `ram(o)` calls are skipped once a match is found, which is harmless. In Fakturavy::konfigureraInnehållFörE, the upward-growing `växandeTabell` call for the sender table needs the same kind of rewrap, with its arguments unchanged. Nothing new needs testing. The existing test should pass as before.